The screen recordings never show the mouse pointer, because the root window's pixels do not include it. That makes it hard to follow what the user is doing in a take. It should be possible to have the pointer drawn where it stands, looking as the X server shows it.

Today X11Grabber reads the root window either through a shared-memory segment or through plain GetImage, and returns those bytes unchanged. The cursor is drawn by the server apart from the root window's contents, so it never appears in a frame. XFixes can hand back the current cursor image together with its position, so I will use that. I give the grabber a pointer choice in its constructor. When XFixes is missing, open turns the choice off instead of failing, and takes simply show no pointer. In grab I send the cursor request before the image request, so its reply arrives with the image's. Every path that returns a frame then goes through one helper, withPointer, which waits for that reply and draws the cursor in. The path that returns null has to discard the reply so the request is not left pending.

The blending goes into a free function, drawPointer, because it can be tested without an X server. It takes premultiplied ARGB and writes onto BGR, leaving the fourth byte untouched. Each channel gets the colour plus the frame scaled by 255 minus alpha, clamped to 255. Clipping is done in 64 bits so that odd positions cannot overflow. The tests should cover opaque, transparent and half-alpha pixels, clipping at each edge, an image entirely off the frame, and INT_MAX and INT_MIN positions. Callers that build the grabber need to pass the new argument, and those probably still need a look.